When an update fails partway, the stream driver carries leftover state into the next update. That includes the failed transfer's phase and accumulated texts. The next update should start clean, from the phase the driver was idling in between updates. That is either the constructor's starting phase or the image-sent phase after an idle. This keeps a failed attempt from affecting later ones.

Right now PrepareUpdate clears only readLoopEnded, imageSent and confirmedPlan in m_State. Whatever phase and other fields the last transfer left behind stay put. After a failed transfer, the next update therefore begins in the failed transfer's phase with its stale data. I can't just reset m_State to StreamState{}, because the phase at the start of an update has to be the idle phase. That is the one passed to the constructor (the fuzz targets start somewhere other than NoTransfer), or ImageSent once EnterIdle has run. So I'll remember that phase in a new member, m_IdlePhase. The constructor sets it, EnterIdle sets it to ImageSent, and PrepareUpdate fully resets the state and then restores the phase from it.

A fully reset StreamState also clears readLoopEnded and imageSent, as before, so nothing there is lost. I still need to check that StreamState's default values are right for every field. A test should fail a transfer midway and then check that the next update starts in the idle phase with no leftover texts. It should also check that a driver built with a non-default phase keeps that phase across updates.